Files made by joining pieces into MP4 come out without the row's tags: no title, no source, no cover. When a join has to be split into several part files because a run cannot continue, every part should carry the same tags as a single file would. Otherwise the library shows bare, unnamed parts.

Today joinInParts calls joinToMp4 in a loop. The first call tries the whole join into outPath. If that fails as Unjoinable and parting is allowed, the loop cuts at the run where it stopped. It then joins the head alone into the same path and carries on with the tail into outPath.2 and so on, up to MaxJoinParts. joinToMp4 is gaining a tags parameter that goes through joinInto to the muxer, with the cover written after the header. So joinInParts only needs to take a media::Tags and pass it on. There are two calls: the full attempt, which also asks for stoppedAt, and the head-only retry, which passes nullptr for the unjoinable run.

I give the parameter a default of {} in the header so existing callers keep compiling and produce untagged files as before. Every part gets the same tags rather than only the first. The header comment should say so. A test should join inputs that split into two parts with non-empty tags and check that outPath and outPath.2 both carry the title and cover. It should also check that a plain single join still gets its tags.